Saving a fighter or an environment object and loading it back does not always give the same values. A joint whose dm_threshold is a negative number other than -1 is silently dropped from the output, so on reload it takes the rules' threshold instead of breaking as it did. An object colour whose alpha is just under 1 is written as "1.000000" with four components, reads back as 1, and then loses its alpha on the next save. Saving followed by loading should reproduce what was in memory, or at least reach a stable value.

In write_fighter, dm_threshold is written only when it is non-negative. The comment explains why: -1 means "take the rules' threshold", which is what a load starts from, and a negative value in the file reads back as 0. But the test `>= 0` also skips -2, -0.5 and any other negative value. Those values probably behave like 0 at runtime, since the comment says a negative reads as 0, so dropping them turns a joint that breaks at 0 into one that uses the rules' threshold. I want to leave out only exactly -1, and write any other negative value as 0, which is how it behaves and how it would read back anyway. Non-negative values keep the existing `(int)` cast. A test should save thresholds of -1, -2 and 5, then reload them and check that they come back as default, 0 and 5.

In write_object, the colour gets a fourth component only when `o.color[3] != 1.0f`, but `%f` rounds to six decimals. An alpha such as 0.9999999 is written as "1.000000", reads back as exactly 1, and the next save leaves the alpha out. The file differs between the first and second save. Comparing the float value itself cannot catch this. Instead I format the alpha into a buffer, parse that text back with strtof, and drop the alpha only when the text parses to 1.0f. The decision then depends on what a reader will see, so the output is stable from the first save on. strtof and snprintf probably need their headers included already, which still needs a check.

A test should save an object with alpha 0.9999999 and check that the line has three values, and one with alpha 0.5 and check that it has four. Saving, loading and saving again should give identical text.